zampack can only write an archive as a single file. Users need to split a large archive into volumes of a chosen size, with an option for numbered volume names, for media or transfers with size limits. At the end of a run, zampack should say which volume files it wrote.

The main program of zampack copies the parsed options into WriteSettings: filter, solid, sfxModule, the log target and so on. After a successful run it prints a summary, with the module size when there is one. The options parser now carries volumeSize, where 0 means one file, and the numbered flag. The writer builds its volume handling from settings.volumeSize and settings.numbered, so main has to pass both into the settings. Otherwise -v is parsed and then ignored.

For the summary I print the volume count and each name, but only when a volume size was asked for. That keeps the output of ordinary runs as it is. I take the names from the writer's result, s.volumes, and do not rebuild them from the archive path here. The writer knows the real names, including the numbered and SFX forms. The plural has to read right for a single volume. A test should check that a split run lists every volume file that was written.